Dotted IPv4 text is built by hand in several places. The query command has its own local helper for the reply's IP address, and other places repeat the same string concatenation. I want one shared formatter used everywhere, so the printed addresses stay consistent and the duplicates go away.

The query command's source file has a local `Dotted` helper. It joins the four bytes of an `Ipv4Bytes` with `std::to_string` and dots, and `Query` uses it only to print "IP address:". Elsewhere, `Ipv4Endpoint::ToString` builds the same text before adding the port, and the DCP identify response formats bytes with `snprintf`. These are three copies of one small job. I'll remove the local helper and have `Query` call the shared `FormatIpv4` on `reply->ip`. Then the command prints exactly what the endpoint and DCP code print.

The output should not change for any address, including 0.0.0.0 and 255.255.255.255. Both old forms print plain unpadded decimals, and the shared function should too. This file probably needs the header that declares `FormatIpv4` included if it doesn't already get it indirectly; I'll check that. A test should pin down that the query output still reads "IP address: a.b.c.d" for a known reply.